The cut-scene tests can only tell whether a sound was requested, by reading the request counter, and not which frame it plays with. A sound that drifts a few frames off its picture in the door, balls or barrier scene would still pass. We want tests that pin each scene's sounds to the exact frames they belong to, counted from the scene's first frame.

Today the scene tests read `Sound(player)`, which returns `g.SoundRequests[player]`, a running count. That shows how many times a wave was asked for but not when. Timing is what matters in a cut-scene: the door sound belongs with its first frame, and the rings' chimes belong with their own frames. So the fixture has to record, for every request, the frame it goes with. The presented-frame hook is the natural place for this. Each time a frame is presented, I compare the request counters with the counts I have already noted and log the new requests against that frame number. A request made after the last frame gets the next number. I prefer this to hooking the sound call itself, because the frame counter already lives in `SceneBoard` and the game code does not need to change.

For the test, I will use a small table of cases with scene rows, a runner function, and the expected frame lists per player. For the composite balls scene I write the expected frames as sums: the dots' 31 frames, then the rings' 78, then offsets within each sub-scene. That keeps the frame arithmetic readable and ties it to the sub-scene counts. The doc comment has to spell out that frames are numbered the same way as `Presented()`. A stage-clear test can reuse the same helper.